Rewind only works with the design's Machine. Now that the main window can run a cartridge on either the design's machine or the complete handheld, rewind has to record and step back on whichever console is in use. Its history must also start afresh when the machine is switched, so a rewind never reaches the other machine.

The rewind control's FrameEnded takes a Machine& and includes core/machine.h. It records a frame or steps back while held. Clear is documented as resetting on a load, reset, Free ROM or Load State. The main window now owns two machines behind a Console interface. It passes console() to the run controller and the gamepads, and it has to hand rewind the same console. Keeping Machine& would tie rewind to the design's machine even while the handheld runs. So FrameEnded should take Console&, and the header should include core/console.h instead of core/machine.h.

The implementation still needs a look. The history probably snapshots and restores through Machine-specific calls, and those must go through whatever the Console offers for state. A machine switch mixes two machines' states, so the Clear comment names it. The window's switch path must actually call Clear, which also needs checking. A test should rewind on the handheld and confirm that a switch leaves nothing to step back to.